Saving a practice file has to write the article's statistics, including how many words of each length it contains. Today there is no single shared rule for which figure a word of a given character count falls into. Single characters, two-, three- and four-character words, and longer words should each be counted the same way everywhere.

This header in the segmentation namespace already holds shared constants such as kTypedCorrectlyDigit and kShortCodeDigit. The ArticleStatistic enum has figures for single characters, for two-, three- and four-character words, and for multi-character words. I am adding practice-file saving, and probably the statistics shown in the view as well, so both need to agree on how a word's length picks one of those figures. If each caller writes its own comparisons, one of them could easily drift, for example by sending four-character words to the multi-character bucket.

I will add one constexpr function next to the constants. It takes a character count and returns the matching enum value: 1, 2, 3 and 4 map to their own figures, and anything from 5 up maps to MultiCharacterWords. A word always has at least one character, so I will assert that instead of inventing a figure for zero. I still need to check the existing counting code and switch it over. Tests should cover lengths 1 through 5 and a large length, and because the function is constexpr some of these can be static_asserts.